Parsing very large queries costs more memory and time than it should. Every value node carries room for a number, a string, a list and an object at once, and every selection carries a full alias and type condition inline even though most have neither, so a query with millions of nodes is much bigger than its content. Each parse also takes fresh, small, growing heap blocks, which a server parsing one query after another keeps paying for. Looking up positions for many nodes in order is also slower than it needs to be. Nodes must still read as before (kind first, alias like an optional), and memory kept between parses must stay bounded.

Today a `Value` stores `kind`, `boolean` and `offset`, then a `json::Number`, a `string_view`, and two `Span`s side by side, though only one of those means anything for a given kind. A `Selection` embeds `std::optional<Name>` for the alias and `std::optional<TypeCondition>` for the type condition, paying their full size plus flags in every field and spread. The `Arena` keeps a vector of `unique_ptr<std::byte[]>` blocks. It starts at 4096 bytes and doubles up to 1 MiB, and its `allocate` sits out of line. Every parse asks the heap for new memory and frees it all when the document dies.

For `Value` I want a union of `text`, `number`, `list` and `object`, and I keep `boolean` outside it so it can always be read. `kind` already says which member is live, so `std::variant` would only add a second tag and a larger node. The union needs a constructor, and I initialise `text` so a default `Value` is a Null with an empty view. I have to make sure `json::Number` and `Span` stay trivially destructible, because the header promises that freeing a document never recurses. Any reader that looked at `text` or `list` without checking `kind` first now needs a look. The header comment says plainly to read the kind first.

For the optional members, a pointer-sized wrapper with `operator bool`, `has_value`, `*`, `->` and `value()` keeps the `std::optional` reading style. So `response_key` and similar callers still compile. The node itself sits in the arena only when it is present. Code that uses `value_or`, compares against `std::nullopt`, or assigns these fields will break, and the parser has to allocate the `Name` or `TypeCondition` in the arena and store its address. I need to check both.

The arena moves to intrusive block headers with a thread-local pool. Regular blocks are `block_bytes` (64 KiB). The first block is sized to the document through `expect` and capped at `first_block_max_bytes`. Anything over `large_bytes` gets its own block. A thread keeps at most what its last parse needed, and never more than `pool_keep_bytes`, so a thread that has never parsed holds nothing. Blocks go back to the pool of the thread that frees the document. A document freed while its thread is exiting must still work, so the pool has to be constant-initialised and trivially destructible, with a closed state that makes late frees go straight to the heap. The bump path becomes inline. I also add `shrink_last`, `room` and `extend_last` so the parser can write a list in place and grow or trim it while it is still the newest allocation. `reserved_bytes` now counts blocks taken from the pool as well as from the heap, and any test that asserts on it may need revisiting.

Positions come from a binary search over anchors for each call. A walk in written order asks for ascending offsets, so I add a cursor that remembers the last anchor it reached. From there it steps forward in doubling strides and falls back to a fresh search only when an offset goes backwards. Equal offsets, offsets before the first anchor, and offsets past the last anchor all need care.

Tests should check that every value kind reads back correctly, including empty lists and Null defaults. They should check that a selection with and without an alias or type condition behaves the same through `response_key`. Block string values are worth pinning down while the string path is being touched. The cursor should agree with `Document::position` for ascending, repeated and descending offsets. Documents parsed on one thread and freed on another, and freed after many parses, should not leak or grow the pool past its bound.